The ".layer" writer now drops the familiar "%f" text whenever it does not read back bit-exactly. Values with tiny arithmetic noise, such as a stepped 0.1 + 0.2, come out as long "%g" strings instead of "0.300000". Such noise should keep the fixed text. A digit the user actually typed must still be preserved.

Right now ExactFixedText keeps the "%f" text only when AtoF of it, cast back to Number, equals the value exactly, or when the value is not finite. Otherwise it falls back to the shortest "%g" text that reads back. That protects 1e-7 and 0.1234567, which is what it should do. But 0.1 + 0.2 is 0.30000000000000004, and "0.300000" does not reproduce it, so a harmless stepped value gets a 17-digit text. I want "reads back" to mean equal within a relative tolerance of 1e-12 of the value, alongside the exact-equality check. I compare in double for both the double and the float instantiation. The tolerance is relative, so it scales with magnitude. Zero stays exact.

A small value like 3e-7 + 1e-23 should print "3e-007", not "3e-007" with noise digits. That only works if the "%g" search uses the same readsBack, so the tolerance has to apply there as well. A twelfth significant digit must survive: 1.00000000001 keeps its text as a double, while as a float it becomes "1.000000". The header comment and the test file's lead comment need updating to mention the tolerance, and the tests should pin all three of these cases.